The form test helpers sit in two different namespaces: forms::test for the sample-form fixture and ui::probe for the Footing probe helpers. Both sets of shared test support should live in one namespace that is kept apart from the production forms code. That makes them easy to find and keeps test code out of forms.

This file defines SamplePicture, SampleClicks and SampleForm inside forms::test. Because that namespace nests in forms, it finds Form, Control, Rgb, FontSpec and the other forms types without any qualification. Once I move it to footing::testing, those names stop resolving. I could qualify every use in the body, but the sample description uses those types heavily. So I am adding a short block of using-declarations in the anonymous namespace for BackStyle, Control, ControlKind, DrawMode, EventBinding, FillStyle, FontSpec, Form, FormDescription, Rgb and ShapeKind. SampleForm's return type is spelled forms::FormDescription so the declaration reads the same way as the header.

The fixture header also has to change. PrintTo must close forms before the new namespace opens, so gtest can still find it by argument-dependent lookup on Rgb. Px, kPatchColors and the picture constants need forms:: qualifiers. The probe header moves from ui::probe into footing::testing and qualifies ui:: names. The test files stay in forms and pull in the fixture names through using-declarations. To confirm the move, the existing SampleFormTest cases such as StartsAsDescribed should still build and pass unchanged.